When a pass carries a large volume of changes (on the order of 10^5 rows), the update code for subscribers to all variables formats the whole pass's text up front and holds all of it until every subscriber has been served. It also frees its buffers on every idle shrink, only to grow them again the next second. Row writing and row reading are both slow. A hostile time step can push the accumulated time past the int64 range. Memory per pass should stay at roughly one message, steady large flows should keep their buffers, and parsed values must stay exactly what the parser would produce.

Today `drv_update_pass` gives every subscription to all variables whose bits were made against the current table a `shared_text_t`, keyed by its `SUB_TEXT` flags and `sn`. The first subscriber of each key calls `build`, which appends every message of the pass into one `text` and records each message's offset and length in `chunks`. Every subscriber then walks those chunks. The cost is that a group holds the formatted text of the entire pass. On top of that, `drv_update_shrink` calls `jstr_shrink` on `msg` and on each shared text every time it runs, so a steady stream of large passes frees and regrows the same blocks every second.

The alternative I prefer is to turn the order around. The pass loop only collects subscribers into groups, each holding a vector of subscriptions. After the loop, each group builds its messages once. Each message goes out to every member before the next one is formatted. `build` will append into a `jstr_t` that is passed in and report an offset and a length. `write_head` will no longer reset the buffer, so callers reset it instead. A common `send_built` resets `msg`, sends each message to the list, records `msg_peak`, and resets again. The single-subscriber path becomes the same call with a count of one. Memory is then one message's worth. Each subscriber still receives its messages in order, though the messages of different groups now come after the whole subscription loop rather than interleaved with it. I could keep the old text cache and just shrink it later, but that still holds a whole pass's text.

For shrinking, I keep `msg` while the longest message since the last shrink, or its current length, fills at least half its block. Otherwise it goes back, so one oversized message is released a second later. The RPC side needs the same treatment: `ns_rpc_state_t` gets peaks for the token context and the shared message, the writer's destructor records the message length, and `ns_rpc_shrink` only frees those two blocks when their peak used less than half.

`write_row` makes several small jstr calls per cell. I will format index, step, value and error into a stack buffer and append it once. In index mode I have to produce the leading comma and bracket myself, checking the previous byte for `[`; this is probably what `jstr_opn_arr` does, and that needs a look to confirm. The buffer is sized from `JSTR_NUM_SIZE`, and I must check that the bound covers every number writer that can run in index mode. When a payload is present, the closing bracket comes after it instead.

On the read side, `drv_read_update` calls `json_toi`/`json_tod` on every cell. A fast path for a sign followed by up to 18 digits is fine, because such a value fits in an int64. It must fall back on `-0`, whose double is negative zero, and on anything non-numeric, so that results are bit-identical to the parser. The accumulated `r.time` should saturate on overflow: `__builtin_add_overflow` leaves the wrapped value in place, so a negative result means the sum ran high. In the history code, numbering and keeping loop over every change even when the table marks no variables as buffered. Counting the marked variables at upload time means renaming `drv_history_check_signature` to `drv_history_upload` and updating the call in `on_upload`.

Tests should set `drv_param_chunk_size` to 1 with three subscribers in two option groups, and check that each gets both messages in order with its own `sn`. For the reader, a list of cells should each read exactly as `json_toi`/`json_tod` read them, with the double compared bitwise. Two maximal steps should leave the time at its limit rather than wrapping.